Before each item or entry is read, the RSS and Atom parsers pass a cache hint built on a compiler builtin. It assumes nodes sit in document order, and it makes the item loops harder to read. Please drop it, keeping the parsed channels exactly as they are now.

Today ParseRss and ParseAtom walk their lists by index. Before reading each item but the last, they pass the next item and the one after it (or null) to FeedText::Prefetch. That function takes the address span between the two nodes. It gives up if the end is not past the start or if the span is longer than 32 KB, and otherwise calls __builtin_prefetch every 64 bytes. With no following node it touches a single line. Whether this helps depends on how the parser and allocator place nodes, which this code cannot see. The builtin also ties the file to compilers that provide it. I would rather put the effort into DecodeFrom, which probably does real per-byte work on escaped markup, than tune the span limits.

I will delete the function and its header declaration, and turn both loops into plain range-for loops over items and entries. I will also drop <cstdint>, since uintptr_t appears to be its only use here; I still need to check that. Tests should pin down that parsed channels keep the same items in the same order, including feeds with zero, one and two items.